Each command-line test file for our tools (hostfacts, epochscan, dozejitter, epochfmt) carries its own copy of the same pieces. Each has a table-row struct for expected exit status, stdout and stderr. Each has a parameterized test body that runs the tool and compares all three, and a helper that builds argv and a UTF-8 locale environment before running the program. The copies have already drifted: some suites name their cases and some don't. I want one shared definition that every suite uses, so that later fixes land in one place.

Right now the hostfacts test file builds a run_request by hand inside hostfacts(). It sets argv to the program name followed by the arguments and sets env to LC_ALL=C.UTF-8, then calls run. It also defines a local outcome_case struct with name, args, status, out and err. Its Outcome.Exactly test runs the tool and does three EXPECT_EQ checks, and it passes a lambda that turns p.param.name into the test name. The epochscan, dozejitter and epochfmt suites each repeat the same struct and test body, and each has its own copy of the runner. The epochscan and epochfmt instantiations don't name their cases at all, so those suites fall back to numeric indices.

My plan is to move three pieces into a shared support header that sits next to run_program.hpp. The first is the struct. The second is an expect_outcome(program, case) that does the run and the three comparisons. The third is an outcome_name generator for INSTANTIATE_TEST_SUITE_P. I also want run_program in the support layer so that each per-tool wrapper shrinks to a single call. That wrapper has to keep LC_ALL=C.UTF-8 as its default environment, because hostfacts passes no env and relies on that default. epochscan's round-trip test calls its local program("epochfmt", ...), and that call has to switch to the shared runner. I'm keeping the per-file wrappers because the non-table tests probably still call them.

Case names have to be valid gtest identifiers. The table names already use underscores, and adding outcome_name to epochscan and epochfmt puts those names into the test IDs. There is no new behaviour to test. The check is that every suite still compiles and the same tables pass, now with readable case names.